Every string drawn by the text renderer builds a fresh glyph writer. Its Begin then either copies the thread's cached inks (up to 256 inks, the lookup and the cover words) or makes them anew. This happens even when the string uses exactly the colours and font type of the string before it, which is the usual case. Short strings therefore pay a noticeable per-string cost. One writer should be reusable from string to string and keep its own inks when nothing about them has changed. It must still draw every string correctly in its own colours and font type, including when other writers begin strings in between.

Right now RenderStringToHandle declares a plain local GlyphWriter, so each string starts with a blank writer. GlyphWriter::Begin compares the requested kind, font type, text and edge colours, unused mask, brightness and blit weight against a thread_local MadeInks record. On a match it copies max(made.inks_set, inks_set_) inks, the lookup and, when UsesCoverWords(), the cover words into the writer, then computes wide_box_ and returns. On a miss it calls MakeInks and saves the result in the record. A fresh writer always has to copy, and on the common path of repeated colours that copy is the main cost.

The idea is to keep the writer itself across strings by making it thread_local in RenderStringToHandle. The writer also needs to remember what its inks were made for, so Begin can skip both the copy and MakeInks when the key matches. I'll turn the nine compared fields into one InkKey struct with a defaulted operator==. MadeInks will then hold an InkKey, and the writer will hold an inks_made_ flag plus an inks_made_for_ key. Begin becomes three branches: the writer's own inks match, or the shared cache matches, or the inks are made and saved to the cache. All three fall through to a common tail that records the key on the writer and recomputes wide_box_. wide_box_ depends only on kind, font type, inks and lookup, so recomputing it every time is cheap and correct. I'd rather not give the cache a second slot. It exists so other writers can benefit, and the kept writer is what handles the repeat case.

Some edge cases need care. The key must include kind_ and the unused mask, not just the colours, because the same colours on a different destination format need different inks. The writer and the cache can now disagree. If another writer begins a different string, the cache moves on while the kept writer's inks stay valid for its own key, and that is correct. In the reverse direction, when the kept writer copies from the cache, the copy count still covers the larger of both inks_set values, so stale inks above the new count get cleared. I need to confirm that MakeInks and the copy leave inks_set_ consistent for the own-inks branch too, since that branch touches nothing.

Reentrancy is the other thing to watch. A thread_local writer is only sound if nothing drawn during a string renders another string on the same thread. As far as I can tell that holds, and I'll say so in a comment at the declaration. Any other place that constructs a GlyphWriter still behaves as before, apart from the new flag.

The test should drive one GlyphWriter through a sequence of strings, as the engine now does. The sequence should vary font type, text and edge colours, sometimes repeat exactly the previous step, and sometimes have a second writer Begin with a different type and colours just before. That sequence exercises two of the three branches, own inks and fresh make; no step hits the shared cache. Each step should start from random pixels and write a random cell. It then compares every pixel against Expected for that step's type and colours, and pixels outside the glyph must be untouched.

Values that the font type's inks don't draw must leave pixels alone. The test should write cells of type-3 values throughout, so stale inks from an earlier, richer font type would show up as wrong pixels. It also needs to mask colours per format and ignore the alpha bits for 16-bit images with alpha, consistent with the other tests in the suite.